The C++ sources and tests do not match the project's formatter style. Templates are written as `template<typename T>`, constructor initializer lists sit on one line, short member functions are folded onto one line, and long calls, string-literal assignments and lambdas inside initializer lists are wrapped by hand. Running the formatter over the tree therefore rewrites many files. That noise hides real edits in reviews and makes any style check fail. I want every file, including the frame-table and FFmpeg listing tests, brought to exactly what the formatter produces, with no change in behaviour.

Right now the frame-table test file is laid out by hand. The two lambdas that build the "23.976 mkv" and "variable" tables sit inside the `cases` initializer list, with their bodies indented under the opening bracket. The `times` vector of `Duration` values pads its columns unevenly. The scene-log `QByteArray log` breaks after the `=` and indents the concatenated literals by a fixed amount. None of this is wrong, but it is not what the formatter emits. The same drift shows up elsewhere: `template<typename T>` without the space, one-line `wait()` bodies, and a `FrameTimingCache` constructor whose two initializers share a line. Files like these probably churn whenever someone saves through an editor that formats on save.

The cause is simple. The code was written, or last touched, without running the formatter, so it never converged on the configured style. I could fix only the spots a reviewer happened to notice, but that would not stop the next save from producing a diff. The robust fix is to run the formatter over every affected file and commit its output unchanged. Then the tree is a fixed point of the tool and later edits only show real changes.

I also considered hand-tuning some of the results, or wrapping these regions in formatter-off markers. One result looks odd: the lambda bodies inside the braced `Case` entries end up indented at the level of the entries, not under the `[] {`. The closing `};` of `cases` also moves one level in. Fighting that with disable comments would scatter exceptions through the tests and bring back the inconsistency I am trying to remove, so I accept the formatter's layout as it is. The same goes for other results, such as the `Duration` list aligned into even columns and the log literals hung after `log =` instead of on a new line.

I have to make sure nothing semantic changes. Every string literal in the scene log keeps its bytes, including the lone `\r` after the second frame line, and adjacent literals still concatenate to the same `QByteArray`. The trailing comment "no frame line before it" stays on the last literal. The `times` values and their order, and the `keys` vector, stay the same. The lambdas still run immediately through `()` and return the same `FrameTable`. In the other files, splitting the `_tables` and `_shots` initializers keeps their declaration order. The `keyFor` string, made of the prefix, `formatVersion`, a space and `shotFormatVersion`, stays the same byte for byte. Re-wrapped assertions such as the `runFfmpeg` call and the `ffmpegMissing` message compare the same values.

Beyond this test file, the export service tests, the bundled binary runner tests and the frame timing cache also need reformatting. There are probably other sources that the formatter would touch too, and each of them still needs a look so the whole project ends up in one consistent state rather than half-converted.

No new test is needed, because behaviour does not change. What should hold is that the existing suites, including the frame-table boundary cases at every rate, the IBBP sorting test and the scene-log reader fed in five-byte pieces, pass exactly as before. Running the formatter a second time over the result should report no differences, which shows the layout is stable.